Converting a 16-bit KsString to UTF-8 has a fast path that checks 16 units at a time. Units at or above 0x8000 must still end that fast path, so that KsString2KsMBS and KsMBSLength give exactly what encoding each unit with KsWChar2MultiByte gives, wherever such a unit sits in the string. Otherwise text containing those characters converts wrongly.

The 16-bit to UTF-8 direction reads 16 units at once and copies the block straight through only when no unit in it needs more than one byte. If the lanes are compared as signed 16-bit values, a unit from 0x8000 up reads as negative. A "below 0x80" check would then pass it, and it would be written as one wrong byte, with the length count coming out short as well. The block check in KsString2KsMBS and KsMBSLength needs a look so that it tests the units as unsigned, or tests the high bits directly.

The test should follow the existing Utf8ToKsString block-path test. It fills 50 units with 'k' and puts one unit at each position below 40, so the unit lands in the first block and across block boundaries. The units are 0x00E9, 0x20AC, 0x7FFF, 0x8000, 0xD52D and 0xFFFF. That covers two-byte and three-byte output and values on both sides of the sign bit. The expected bytes come from KsWChar2MultiByte unit by unit, and both the converted text and KsMBSLength must match them.